Several OCR-recovery readers of Republican dates each fix a slip by writing a corrected sentence as a new string and reading that string from scratch. These readers handle "Il" read as a Roman year, days run together ("1920" for "19-20"), a Roman "I" for the first day, "2o mois", and a year glued to the day. The corrected reading then no longer lines up with the source text, and the new string may be cut into tokens differently from the original. The fix should be read over the text's own tokens, with only the corrected part supplied, so that positions and readings stay true to the source.

Today each recovery path in Alentours builds text by hand. Coquille appends " an " and the year to Texte(debut, mois). JoursColles prefixes the written month and year with std::to_string(premier). JourRomain prepends "1er ". MoisEnO splices "N°" between two substrings of t_. AnColle appends the four-figure year. Each string goes to LireDate, which tokenizes it again. The equivalent and the list of days are then fed strings too. Equivalent takes a string_view `lu`, and Lister gets texte.substr(...) with the first token's text cut off by its length plus one. That arithmetic only holds while the rebuilt string keeps the exact layout of the source.

The root trouble is that a string throws away where each piece came from. Whatever is read from "1er 3 brumaire an II" has offsets into that string, not into t_. The re-tokenizer can also split the rebuilt text differently from the tokens already in j_. I want every reader to hand the reader a sequence of the real tokens, plus a few made-up tokens for the parts that differ, each anchored at the source span it stands for. Lire builds the reading from these pieces, and LireDate takes that reading instead of text, while LireEquivalents takes the readings alongside the second date's text. Equivalent and AnCourt take a const Lu* (null meaning "as written"), and Lister takes the pieces.

For the made-up pieces I use NombreLu with the value and the span of the token it comes from, plus an optional suffix. "er" covers JourRomain's first day and "e" covers MoisEnO's rank, instead of the old "°". In AnColle the year is the first four figures of the six-figure token, so its span is j_[y].debut to j_[y].debut + 4. In JoursColles both days share the four-figure token's span, and a small lambda reads each with Jetons(mois, fin). I considered keeping strings and mapping offsets back afterwards, but that duplicates the tokenizer's knowledge and breaks on every spliced character.

Coquille needs the most care. RomainLu now returns the year as an int, 0 for none, instead of a string. Three branches follow. A Roman year read through the slip goes in as an understood year, sousentendu.an. A written year, Roman or figures, allowed by "l'au", an accented "an" or the dc case, goes in as the token itself. "111" becomes the understood year 3, since no year has that number. Anything else returns nullopt. The branch order keeps the old precedence, because RomainLu is tried first just as before. The Morceaux kept for Lister starts at debut + 1 and probably has a fixed second slot, which is where the year token goes. The full date for LireDate and Equivalent uses Jetons(debut, mois) with the same second slot and understood year.

Alongside this, the token kinds change names throughout: Fragment::Chiffres becomes Jeton::Nombre, Lettres becomes Mot, and Signe stays Signe. Other Alentours files need the same treatment. This covers the decade reader, the cut month name (which needs a word-token counterpart, MotLu, for the joined name), SecondeMoitie and AnCourt. For AnCourt, the century is chosen by an <= 5 exactly as before. Any remaining callers of the string forms of LireDate and Equivalent still need a look.

Tests should pin down several readings. "an Il" should be read as year II and "an 111" as III. An accented "an" followed by figures should still be read. Also "1920 brumaire an …" as a span of both days, a Roman first day, "2o mois", and a six-figure day-and-year. For each, the Trouve's bounds should match the source text, including the listed days before the date and the equivalent that follows. The warnings' quoted text should still come from Texte, so their wording must not change.